When a prism is split into sectors, callers get each sector's bounding half-spaces and the diagonals between them, but not which base points bound each sector. They need those points per sector to place or check geometry without redoing the split's internal indexing.

Right now SplitPrism resets out.sectors and copies the diagonals into out.between. It then walks k from 0 while k + 2 <= m, building each sector's planes from sidePlane(k) and either the next diagonal or the last side plane. The loop positions that define a sector are available only inside that loop, through q() and the loop indices. A caller cannot rebuild them reliably, because q and originBase decide where the walk starts. So I'll record the four corners in the same iteration that builds the planes: the points at loop[q(k)] and loop[q(k + 1)], and the opposite pair at loop[q(n - 2 - k)] and loop[q(n - 1 - k)]. Doing it there keeps them in step with sectors by index. Deriving them afterwards from the planes would be lossy.

The output may be reused between calls, so the new corner list has to be cleared next to sectors. Otherwise stale entries pile up. If the loop runs no times, both lists stay empty. The output struct needs the new member, and that is probably the only other change needed. A test should check three things. The corner count should equal the sector count. Each sector's four corners should be the expected base points for a known prism and originBase. Calling twice on the same output should not grow the list.